The table has no way for a seat to change hands between hands. When somebody departs after a settled hand, a newcomer should take the empty seat once the player is ready again, and every client should see the updated names and records. It should be configurable from the table options.

Today SeatPlayers fills the four seats, tags bots with kBotTag, and then sends all four seats' UserName messages followed by all four UserInfo records. The player's own record goes out as 15 instead of its seat bit so the client shows it. That broadcast only exists inline at the first seating. OnReady then cancels the timer, clears wait_, bumps handsPlayed_ and sends Ready messages, with nothing in between that could put a new occupant in a seat left empty.

I'll pull the name-and-record broadcast out into SendSeating so the departure code can resend the seating after filling the vacant seat. That way it doesn't duplicate the 15-marking rule. SeatNewcomer goes into OnReady after the counter is bumped and before the Ready messages, so clients know who occupies a seat before they see its Ready. It probably needs to do nothing when vacantSeat_ is -1. I'll declare both in the header along with the departure options and state. A test should check that the newcomer's name and record arrive ahead of the Ready messages, and that the human seat still gets 15.